The fast inflate engine keeps its window as a ring of two 32 KiB halves. A match's source is found by going its distance back around the ring. Any match that starts within its own length of the buffer's end runs over that end and has to be copied at the careful pace. I want the engine to write output in one straight line, so that a match's source is always just its distance back. Between gzip members it must still leave the same described window as the reference engine, and the tests need to show that across long members.

Today the window buffer is `2 * 32768` bytes and the engine treats it as a ring (`kRing`). It writes the current window into one half while the other half holds the history. When a half fills, it is flushed in place and writing moves to the other half. A stream starts in the second half with the first half as its history. At the end of a member, the first half is rewritten into the window the reader expects: the last partial window, then the rest of the window before it. The awkward case is a source that runs over the ring's end. The engine has to recognise it and fall back to the careful copy, and every source address needs wraparound arithmetic.

I want the first 32 KiB of the buffer to be the described window, with the engine writing on straight after it, one window at a time. Then the 32 KiB before the output position are always the history. A straight layout still has to go back to the start at some point. If that move happened after every window, it would cost a 32 KiB copy per window. So I am growing `kWindowBufferSize` to `8 * 32768`. When writing reaches the buffer's end, the last window moves to the start, and that happens only once every few windows. A `static_assert` will check that the buffer's end falls on a whole window and leaves room for at least two windows. The fast-path margin checks must now measure room up to that end instead of up to the ring's end. The end-of-member step has to build the described window from wherever the last window happens to sit, which could be right after a move. The header comment about the window needs rewriting to match.

The existing test is too weak for the new layout. Its first member is only 40,000 bytes. With a stream starting at 32 KiB into an eight-window buffer, that member never gets near the buffer's end, so neither the move nor a member ending in the last window would be exercised. I will keep 40,000 and add `6 * 32768 + 7232` and `8 * 32768 + 7232`. The first of these ends inside the buffer's last window. The second ends past the move back to the start. All three leave the same remainder `r`, 7,232 bytes.

To test the history that each window start sees, I am replacing the zlib-made first member with a hand-built fixed-Huffman block. It writes text literals, except at every window start, where it puts a 20-byte match at distance 32,768. That match reads the first byte of the history at exactly the point where a window turns over, including just after the move.

The second member's expected bytes come from a small `history(p)` mapping. Positions below `r` come from the last partial window. Positions from `r` upward come from the window before it. I keep the three old matches: distance 100 at 0, distance 32,768 at 100, and distance 7,000 at 150. I am adding a 10-byte match at position 180 that reads `r-5..r+4`, so it straddles the seam inside the described window. That seam is where a mistake in rebuilding the window would most likely show up.

Both engines must decode both members, and the failure messages for the first member's outcome and for both outputs include the size, so a failure points at the right case. I am renaming the decode results to `d` because `r` now means the remainder. The reference engine should pass unchanged, which confirms that the expected bytes are right independently of the fast engine.